The simulated drive's command faults can fail a call, return error status or sense, leave data untouched, corrupt IDENTIFY data, or complete late. None of them can make a data-in transfer end early while the route reports how many bytes actually arrived. Tests need that truncated-transfer case, from C++ and from drive description JSON, to check how callers handle partial reads.

CommandFault picks one Effect per fault (NoData, IdentifyBadChecksum, IdentifyNoSignature and so on) plus optional error codes, sense and delay, and each is set through chainable setters like LeaveDataUntouched. A short transfer doesn't fit any existing effect. NoData leaves the whole area untouched and claims success, but I need the data-in phase to stop a given number of bytes early and the route to report the real count. So I'll add a ShortDataIn effect with a shortBy byte count and an EndDataInShort(bytes) setter that sets both. A separate flag alongside the effect would be wrong because effects are meant to be mutually exclusive.

The JSON parser needs a "short_by" key. It has to be in the allowed-key list, count as one effect, and be named in both the "needs one of" and "takes only one of" messages. The parser should reject 0 because that isn't a short transfer. The value is an unsigned up to 0xFFFFFFFF. The schema comment in DriveSetup needs the new key too. Wherever the routes apply faults, they probably also need to honour ShortDataIn and clamp shortBy when it exceeds the buffer; I still have to check that. Tests should pin the reported byte count, rejection of zero, and that combining short_by with another effect fails.